Opening a pop-up menu on a front panel object can recurse without end. A type definition passes the pop-up on to its inner control, and a panel file can list a type definition inside itself, directly or through a loop. The pop-up pass then keeps walking the same objects until the stack runs out. Malformed or hostile files should not be able to crash the editor this way. The pass should stop at any object it is already inside, and at any nesting deeper than a real panel would use, while normal nested type definitions keep working as before.

PassToInner is how a type definition hands a pop-up message to its inner control. It saves the enclosing type definition, sets it to this one if none is set and the link word is present, calls OPopup on the inner object, then restores the old value. Nothing limits how deep this goes. If the inner object leads back to a type definition already being passed through, as a file's part list can arrange, OPopup comes back into PassToInner for the same object again and again. Nothing ends the loop except stack exhaustion.

The entry point is reached through OPopup's method dispatch, and every method has the fixed signature (heap, object, record). Threading a depth argument through would mean changing PopupMsgRecord or every method, so I keep the state local to PassToInner. A function-static stack of (heap, object) pairs records what the pass is currently inside. The pair includes the heap because the same object index in two heaps names two different objects. Before descending, I return 0 in two cases: the inner object is already on the stack, or the stack has reached a new constant kMaxNesting of 32. A return of 0 means "no reply", so the caller carries on with its own levels as if the inner control had nothing to offer. The check for an object already on the stack breaks a loop at its first repeat. The depth cap handles long chains of distinct objects that never repeat. I push only after both checks pass and pop right after OPopup returns, so the early returns never leave the stack unbalanced. A plain static is probably fine because pop-up handling runs on one thread, but that is worth confirming.

The same issue exists in SendToPart in the edit-message walk, and HasPassword there walks the same part lists. That code gets its own guard keyed the same way, which replaces the old depth argument of HasPassword. I keep the two separate because they are different passes and do not share state.

While I am in this file, the subclass chain has several copies of one pattern: call the superclass's method, return its reply if nonzero, otherwise increment rec->level and return 0. AboveDDO, AboveNumeric and AboveCosmetic each repeat it, and BigMultiCosmeticOPopupMethod inlines it once more. I write it once as a template Above taking the superclass method as a non-type parameter. I keep the named wrappers, because the per-class methods call them by name and the behavior does not change. I add the utility and vector includes for the pair and the stack.

For the edge cases: a self-listing type definition now gets exactly one pass through its inner control, with the nested call refused. The enclosing type definition is still restored on the normal path. A legitimately deep but acyclic nest stops at 32 levels of passing through. That is far beyond what real panels use.

The fuzz test should build objects whose part list includes the object itself and confirm that both the build and run pop-up phases return. Its bound on rec->level also has to change. It used to assume a single class chain of at most 4 levels. Each nested type definition can now add its own chain, so the bound becomes 4 levels for each of up to 33 passes: the outer one plus 32 nested.